A state or preset is accepted today if its text, plus a fixed allowance for what the instrument adds, fits the XML reader's bounds. That allowance is only an estimate. Near the edge, a state can be taken that the instrument then cannot read back after saving it, once it has added a child for every parameter, long value spellings and the editor's width. The check should measure what the instrument will actually write at its longest, for this parameter set, so that anything taken in is always readable again after its save.

Today stateFromXml checks the tag against a passed-in stateType and runs namesFitAndBinaryValuesAreWhole over the incoming element. That pass seeds its name count with ownNames and its distinct-name set with PARAM, id, value and editorW. Then, after dropping non-numeric values, it tests writtenBytes(state) + ownBytes against safexml::maxTextBytes. Both ownBytes (4096) and ownNames (80) are flat guesses at what the instrument adds before it writes the state again. They are not tied to the real parameter list or to how long the framework spells a float. So the edge they draw is not the edge that matters: the text the instrument itself saves. A state a little inside the allowance could still produce a save beyond the reader's bounds.

My plan is to build the state as it may be written at its longest, and then measure that tree itself. The framework ties each parameter to the last child, of any type, whose "id" matches, and appends a PARAM child where there is none. longestWritten copies the state and does the same tie for every parameter id. For each tied or appended child, it sets "value" to the longest form the framework can produce for a float, 23 characters, unless the present value is already written longer. It does the same for editorW at 11 characters, the longest int. I compare written lengths with writtenBytes on a one-property tree, so character references count correctly. Making an attribute longer can only move later line breaks earlier, never remove one, so this really is an upper bound whatever the knobs are set to.

The checks then split. Whether binary values are whole is a property of the input, so binaryValuesAreWhole stays on the incoming element. Name counting moves into its own namesFit and runs on the XML of the longest tree, where the instrument's own names and added children are really present and need no seeding. The byte count uses the same XML, written once with the default TextFormat into a CountingStream. Both constants go away. Text elements are still never counted: they are now left off the pending stack instead of being skipped after they are popped.

stateFromXml needs the parameter ids, so it takes the AudioProcessorValueTreeState and collects ids from the processor's parameters that are AudioProcessorParameterWithID. For the tag I compare against params::stateType rather than the live tree's type, because another thread may be replacing that tree while a state arrives. The header then needs juce_audio_processors. parsePresetText and loadPresetFile change to pass the parameters. Any other caller, probably the processor's setStateInformation, still needs a look so it passes the parameters as well.

Some edge cases. A child with a matching id but another type is still the one the framework ties to, so it gets the long value rather than a new PARAM child. Duplicate ids resolve to the last match. A value that is already longer than 23 characters keeps its own length. createXml returning null is treated as a refusal.

Tests should find the edge by bisection, adding elements and then multi-byte letters, both for a state made elsewhere with one parameter and for one the instrument made itself with all 26 children. Just beyond the edge the state is ignored or the preset refused. Just inside, it is taken. After every knob is turned to a value the framework spells long, the save must restore everything in a fresh instance, or load again from the menu.